When an instance is already running but hung, for example stopped or stuck, starting the program again does nothing visible. The new start connects, gets no reply, takes the other instance as alive and quietly exits, so the user has no window and no explanation. A second start should only step aside once the running instance has confirmed it is alive. If no confirmation comes within the hand-over time, the new start should open its own window, leave the socket to the other instance, and tell the user why. An instance that is just shutting down should not count as hung.

Today start() takes the start lock and calls handOverToRunningInstance(). It returns Role::Secondary for any probe result other than Probe::Nobody, so Busy counts the same as Answered. The "activate" line is a one-way message: the primary calls dispatchLine, which returns nothing, and ClientReader's onLine is a void callback. A connection that is accepted, or a write that goes out, therefore looks like a live instance even when the process behind it is frozen. That is the cause of the silent exit.

I want the primary to answer "activate" with a short line, kActivateAnswer "ok\n". The second start then waits for that line. To do this, dispatchLine returns a QByteArray and ClientReader writes any non-empty answer back. The callback can run application code that drops the socket, so I guard it with a QPointer. I also skip the write when the socket is no longer connected, or when more than kMaxUnreadAnswerBytes are already queued. A client that sends "activate" over and over without reading then cannot make the buffer grow without bound. Old clients that never read lose nothing. I considered probing liveness some other way, for example by checking the peer process, but a reply over the same channel is the only thing that shows the event loop actually runs.

The probe now has four outcomes. Answered means Secondary. Nobody means serve and become Primary. Left means the connection closed without an answer, which probably means the instance is ending; I retry after kRetryAfterLeftMs. Unanswered means the new role, Role::Unanswered. In that case the process runs its own window but does not serve, because taking the socket from a live but slow owner would break the host programs attached to it. I use a single QDeadlineTimer built from kHandOverTimeout for connecting, asking, answering and every retry, so the whole decision stays bounded. Before the event loop runs, the wait is at most the lock timeout plus that deadline. decideRole does the work, start() stores its result in role_, and role() exposes it.

Main needs the role to pick the notice. For Unanswered it shows unansweredInstanceText, otherwise the existing controlUnavailableText, in the same message box it already uses when the process is not serving. The header comments for Role, start() and "activate" need updating to describe the answer and the timing.

Tests have to pin down a few things. A second start against a primary that answers gets Secondary, role() agrees, and exactly one activation arrives. Because start() blocks, that primary needs its own event loop in another thread. A primary that is alive but silent, such as a forked child serving the socket and then stopped with SIGSTOP, must give Unanswered within the timeout and must leave the socket in place. Another case is a primary that closes without answering and then goes away: the retry after Left should end in Primary. I would also check that an "activate" client that never reads is not disconnected and does not pile up answers.